When a run stops while appending its clustering block, the next run finds the journal and always cuts the result file back to the length recorded before the block. That throws away a block that was fully written and may already be named by the run's commit record. The journal should describe the block itself, so recovery can keep a block that is provably whole. Recovery should also refuse a file that matches neither "before the block" nor "part or all of the block after it", rather than cutting it blindly. Files in neither state are not the file the journal was written for.

Today the journal holds a header with the tag and a length line with the bytes before the block, the device and the inode. It also holds the run file, the output file, and an end line whose checksum covers everything before it. Whoever next holds the lock and finds a whole journal cuts the file back to that length, syncs it, and removes the journal. The class comment says the journal alone, never the bytes, says what is whole, so even a block that landed completely is cut. `Write` takes a tag, a bare length and the two names, and `KmJournalCut` can only say that something was cut.

The last step is moving toward a commit record that names the block itself: its offset, length and checksum, as a `CommitBlock`. `BeginAppend` fills `plan_.block` once the lock finds the file's end, and the journal is written before the record. A run can therefore stop after its block is fully on disk and after its record says so, but before the journal goes. Cutting then would leave the record naming a block that is no longer there. The journal needs the same block description so that recovery and the record agree on one rule, `IsBlockWhole`: the block is whole when the file holds bytes at its offset, as many as its length, whose checksum is its own.

So I change `Write` to take a `CommitBlock` in place of the bare length. The journal text gains a line, "block <length> <checksum>", between the length line and the run file line. The length line keeps the offset, device and inode. `KmJournalCut` gets `bKept` so callers can tell a kept block from a cut one. The other choice the code suggests is to trust the commit record alone to decide. I prefer the journal to carry the block, because the journal exists before the record and must be decidable even when no record was written.

The rule is only sound if no one appended after the stopped run, and every appender recovers first. I will state that, and I will refuse any file the journal does not describe through a private `RequireItsFile`, which is given the journal's descriptor, the block and the file's stat. A file shorter than the offset, or longer than the offset plus the block's length, is another file. So is a file born later than the journal, where the file system reports birth times. The length range check replaces the old "not beyond the file's length" test. A file exactly at the offset, or between the offset and the block's end with a bad checksum, is cut back. A file exactly at the block's end whose checksum matches is kept. A journal cut before its last line is still just removed.

Elsewhere, the parser has to read five lines, not four, reject a block line with trailing text, and compare blocks in `ReadsBack`. `kLongestJournal`'s comment needs to describe the new contents. `KmLastStep` has to pass `plan_.block`, and it should probably re-render the record after `BeginAppend` moves the offset. The `FinishAppend` and recovery callers that read `KmJournalCut` still need a look so they treat `bKept` correctly.

Tests should pin down several cases. A whole block at its offset is kept and the journal removed. A torn block is cut to the offset. A file longer than the block's end is refused with every file left as it was. So is a file shorter than the offset. A journal missing or garbling its block line reads as proving nothing. Write and Parse round-trip a block exactly.